When reading setup.ini fails, the installer shows its generic error box, and at the end of the run nothing says which file was the problem or why. A failed read should produce a short Shift-JIS reason that names the file: unreadable, empty, missing a required section, or a refused line. The program can then report that reason when it exits.

Today ReadSetupIni and ReadSetupIniText return 1 and give no reason. That covers four cases: the file cannot be read, it lacks "[Setting]", it lacks "[Files]", or a line is refused. The refused lines go into Errors, but the caller only writes them to the debug output. The other failures leave nothing behind. I will add a Failure string to SetupTables, the tables the reader already fills, so callers need no new out-parameter. Both entry points need a file name to put in the message. ReadSetupIniText gets an optional name that defaults to "setup.ini", which keeps the existing callers and tests working, and ReadSetupIni passes in the full path.

There are several edge cases. The reader must clear Failure at the start of each read, together with Errors. An empty file gets its own "is empty" message. Otherwise it would be reported as having no [Setting] section. When several lines are refused, the message gives the first refused line's number and its message, plus a count of the others. An open failure reports the path and the OS reason. On the application side, InitInstance has to record the failure, and SetupMain has to print it and return 1. Tests should check the exact text for each failure case and for the default name.